On scaled displays, say 150 %, the programs' icons come out at the wrong size. The notification-area icon and the settings dialog's title-bar icons are loaded once at the system-wide size and are never reloaded. So they look blurry or wrongly sized on a monitor whose DPI differs from the one the session started with, and they stay wrong when the scale changes while running. The dialog also sets only a big icon and no small one. Icons should match the DPI of the monitor they appear on, including after a scale change or a taskbar restart.

Today the tray icon comes from LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. The settings dialog uses LoadIconA and sends only ICON_BIG. The programs declare per-monitor DPI awareness, so GetSystemMetrics reports sizes for the session's starting DPI of the primary monitor, not for the monitor a window is on. Nothing reloads anything on WM_DPICHANGED. The icon is therefore the wrong size wherever the current DPI differs from that starting DPI.

I want a small set of shared helpers next to LoadSystemLibrary in this utilities file. GetWindowDpi asks for a window's DPI, and with a null window for the primary monitor's DPI, which is where the notification area sits. GetSystemMetricForDpi gives a metric at a chosen DPI. LoadIconForDpi loads an icon resource at the small or normal icon size for a DPI. Each caller could call GetDpiForWindow and GetSystemMetricsForDpi directly, but those exist only on Windows 10 1607 and later. So I resolve them through GetProcAddress once, into function-local statics.

The fallback order matters. First I try GetDpiForWindow, and only when a window is given and the call returns non-zero. Next I try GetDpiForMonitor from shcore.dll, loaded through LoadSystemLibrary so it comes from the system folder, asking for the effective DPI of MonitorFromWindow, or of MonitorFromPoint at 0,0 with MONITOR_DEFAULTTOPRIMARY. Last I use the screen DC's LOGPIXELSX, or USER_DEFAULT_SCREEN_DPI if that fails. Without GetSystemMetricsForDpi I scale GetSystemMetrics by dpi over ScreenDpi with MulDiv, because the metrics are reported at that DPI. A GetDC failure and a zero x from GetDpiForMonitor both have to fall through rather than return zero.

Other code changes with this. The app gets an UpdateTrayIconDpi that reloads the icon only when the DPI changed or no icon exists. It sends NIM_MODIFY with just NIF_ICON when asked to, and destroys the old handle. It is called from WM_DPICHANGED in both window procedures, on TaskbarCreated, and from AddTrayIcon. AddTrayIcon must keep the previous handle across its memset, because a copy adds the icon to two windows in turn. The settings dialog gets SetIcons and DestroyIcons, which set both the big and the small icon at GetWindowDpi(m_hWnd). The dialog now owns these handles and must destroy them, since LoadImageA without LR_SHARED hands back icons the caller owns. It probably also wants to call SetIcons again on its own WM_DPICHANGED, which still needs a look.

A test should run the settings dialog at the display's DPI and check two things. Every visible control must lie inside the client area, and the WM_GETICON big and small icons must have widths equal to GetSystemMetricsForDpi(SM_CXICON or SM_CXSMICON, dpi). When DOVENMERE_TEST_DPI is set, the test should also assert that the environment really runs at that DPI, so that the 144 dpi run cannot silently pass at 96.